A streaming reply's unread-message limit only counts message bytes, so a server that floods empty (or near-empty) messages gets them queued without bound while the reader falls behind. Each queued message should count against the limit for the room it takes, including empty ones.

Today ReplyReader::data adds only message_.size() to queued_bytes_ when it keeps a whole message, and take_message subtracts the same. A zero-length message adds nothing, so the flow-control check that withholds the window once unread messages reach the call's limit never trips. A million empty messages can pile up in messages_, and each deque entry and vector still costs memory. I could cap the message count separately, but that adds a second limit for callers to think about. A fixed per-entry charge, kQueuedMessageCost, folds the cost into the one byte budget the reader already enforces. I have to add it on push and take it away again on pop so that queued_bytes returns to zero.

The unit test in this file, where a unary reader keeps only the first message, now expects 2 plus the cost instead of 2. It still expects 0 after the trailers. The header comment on queued_bytes needs to describe the new meaning. The flow-control test should gain an empty-message flood case through the raw server's "flood-empty" mode.